When a second laptop sends an evaluation that the central registry already holds with different content, today's send fails with an error and the record stays in the outbox. It then fails again on every later send. The wanted outcome is that such a record is set aside with the server's reason and is not retried in a loop. The person should still be able to see the reason.

Right now, when the server rejects a record from `BandejaSalida::enviar` because its number exists with other content, the result only carries the reason in `error`. The record stays queued, so `bandeja.cantidad()` is still 1, and every later "Enviar pendientes" hits the same refusal. A rejection the server gives for a reason of its own is permanent, so retrying it is pointless. It also probably blocks or clutters the other pending records. The conflict test currently asserts that error text and a queue count of one, and I'm changing what it expects.

I want the send to move refused records into a separate set kept in the outbox. Each one keeps the server's message as `motivo` and is counted in `ResultadoEnvio::apartadas`. `bandeja.apartadas()` lists them so the form can show them later.

The test should pin down four things. The conflicting send returns 0 sent and 1 set aside. The aside list holds exactly one record, with "otro contenido" in its reason. A second `enviar` sends nothing. The server still holds only its 2 records.

Transient failures such as a lost connection still need a look, so that they keep the record pending rather than setting it aside.